The sentence emitter is moving to a single output that receives each sentence together with its kind. Today the test helper that records sentences still implements the older sink interface. The sentence tests need to build and check against that output so they keep compiling. They should also be able to check which kind each sentence was sent as.

The builder tests, including those in this file for waypoint names and locale, record sentences through `RecordingSink`. It implements `SentenceSink::EmitSentence(std::string_view)` and appends each sentence to `lines`. It also returns false for the sentence numbered `failAt`. The builders now hand sentences to a `SentenceOutput` whose `Send` also takes an optional `SentenceKind`, so that sink no longer fits. I am replacing it in the shared support header with `RecordingOutput`. It keeps `lines` and `failAt` with the same behaviour and adds a parallel `kinds` vector.

In this file the only work is renaming the two local sinks in `SpeedWaypointSentences` and `CommaLocaleChangesNoSentence`. Both read only `lines`, so their assertions hold as they are. The same rename is needed in the builder and group tests. The emitter tests can drop their private `Recorder` and use the shared output. There, a test should pin down that `kinds` stays the same length as `lines`. It should also check that each recorded kind's type matches the sentence text.